If SIGTERM or SIGINT arrives while the application is still starting up, before the main window exists, it should not be lost and should not kill the process outright. The app should still start, then close the main window in the normal order and exit cleanly, just as it does for a signal that arrives after start-up. This early case needs a reliable test.

Today the test helper's close mode builds the QApplication and the main window, prints "ready", and closes on SIGTERM or SIGINT. The test only sends the signal after it sees "ready". So nothing covers a signal that lands during start-up, when there is no window or event loop yet to deliver the close to. Sending the signal from the test at the right moment would be a race it can't win reliably. So the helper takes an optional signal number and raises it itself. It first calls platform::catchCloseSignals(), then raises the signal before QApplication is constructed. That makes "arrives during start-up" deterministic.

The argument is parsed with atoi, and zero means no early signal, so plain "close" keeps its old behaviour. The usage text changes to "close [SIG]". The extra argument also ends up in QApplication's argv. That probably does no harm, but it is worth watching. The real work is in the platform code: the handler has to record a signal that arrives before a window exists, then close the window once the event loop runs. I still need to check that it does. The test should cover both signals in both timings. Each run should exit with 0 and print exactly "ready", "main window closed", "event loop ended" in that order.